Some files written in Windows-1252 happen to be valid UTF-8, and today they are read as UTF-8. Their text changes, the user is told the file is UTF-8, and a later save can be refused or write different bytes. The case to fix in this test is a byte-order mark that comes after a line of blanks. Such files should be read as Windows-1252, without a notice, and keep their bytes.

Right now any byte run that decodes as UTF-8 makes the file UTF-8. That includes a byte-order mark that follows a line of blanks. Read that way, the mark is the character U+FEFF in the text, and Windows-1252 cannot hold it. The case "a mark after a line of blanks" therefore expects the notice "It is UTF-8 (Unicode) text and was read as such." The new rule says a file whose UTF-8 reading contains a character Windows-1252 can't write is really Windows-1252. This case falls under that rule.

Read as Windows-1252, the mark's three bytes become three ordinary characters sitting in front of the first record. They must still be dropped, just as a mark is, so the records come out as the plain list. The expected result is then that list with an empty notice. Blanks before the records are already ignored, and this case should pin that those three characters are ignored the same way. They must not get into the first record or change the layout taken from it. The reader code probably needs the same dropping applied to its Windows-1252 path.